The start-up tests build their own fixture: a test environment, scripted dialogs, service tables and a settings wrapper over the user and machine hives. They also hard-code the settings key path as a string literal instead of taking it from the settings wrapper. The settings and bar tests repeat much the same scaffolding. If the key path or the settings set-up ever changes, each copy has to be found and fixed by hand. I want the start-up tests to run on the shared receiver test world that the other suites use, with the key path taken from one place. Test behaviour should stay exactly as it is.

Today the start-up test file defines `SettingsFixture`. It owns a `TestEnv`, a `ScriptedDialogs`, a `TServiceTablesWrapper` over the program directory, and a `TSettingsWrapper` over the user and machine hive files. Both hives are opened at a file-local `KeyPath` constant, "Software\\Tunora\\Tunora". That constant duplicates what `TSettingsWrapper::KeyPath()` already provides, and nothing ties the two together. The bar and settings suites are being moved onto a common `ReceiverWorld` base, which supplies `env`, `dialogs`, `tables`, `settings` and the `SettingsKey(hive)` helper the bar test used to define for itself. Keeping a private copy here would leave the start-up tests as the only place with its own wiring and its own spelling of the key path.

So I drop the local fixture and declare `StartupTest` as deriving from both `::testing::Test` and `ReceiverWorld`. The three `TEST_F` cases get renamed to it. They keep using `settings` and `env` exactly as before, because the shared world exposes members under the same names. The plain `TEST(Startup, ...)` cases are untouched. I could keep a small local fixture that only replaces the literal with `TSettingsWrapper::KeyPath()`. That would still duplicate the construction of environment, dialogs and tables, which is what the other suites are getting rid of.

Two places need a key opened outside the world's own settings. The identity test reads the machine hive back directly, and the refused-write test points the machine hive at a path under a blocker file. Both want the machine-wide key path over some file. A small local `MachineKey` helper covers both: its file argument defaults to `RegistryKey::HiveFile(Hive::Machine)` and its path is `TSettingsWrapper::KeyPath()`. For the user side of the refused wrapper, I reuse the world's `SettingsKey(Hive::User)` rather than writing it out again.

The edge case I have to keep is the refused write. A regular file sits where the hive's folder should be, so every write fails, even for root. The refused wrapper still gets the world's `tables` and the same top of 0 and width of 1920. `WriteProgramIdentity` must not throw, and `Version` must not exist afterwards. Passing the blocker path through `MachineKey` keeps that intact. I should check that the world's own `settings` uses the standard user and machine hive files. The identity test reads through `MachineKey()` with the default file, so if the world used private files the read would miss the write. I should also confirm the world's construction does nothing to those hives that `ShowCommandSetsHideBar` would notice.

The project includes shrink to `shell/Startup.h` and the shared world header, beside `QDir` and `QFile`. `RegistryKey`, `TSettingsWrapper` and the support headers probably come in through it, so that needs confirming at build time. The tests themselves should pin down the same facts as before. Executable, Directory (with its trailing separator) and Version land in the machine-wide hive. A refused machine hive is ignored without an exception. Show commands 7 and 3 set and clear HideBar, and 1 leaves it alone.